Two input gaps in the Qt-backed screen stop real programs from working. First, keys outside the basic set, such as the German umlauts, are dropped: pressing Ä gives the window no key-down and no character. It should give a key-down followed directly by its character in Windows-1252 (0xE4 for ä). Second, a scroll bar handles only clicks on its arrows and track. Dragging the thumb does nothing, and programs never get the thumb-track, thumb-position and end-scroll notifications they rely on. Both should work as on Windows, and tests should cover them.

Today `VirtualKey` maps a fixed set of Qt keys and returns 0 for anything else, so `Qt::Key_Adiaeresis` never becomes a `WM_KEYDOWN`. Even when a key gets through, `TranslateMessage` builds its character from the virtual key and the shift and control states, and its switch only knows ASCII-style keys. It could never produce 0xE4. It also uses plain `PostMessage`, which appends the `WM_CHAR` to the end of the queue. If a second key-down is already waiting there, the character arrives after it and not right behind its own key, which is unlike the platform.

My plan for keys is to give the German keys the OEM codes of that layout. Any other key that has text gets a generic code, not 0. I record the character the key types, converted to the code page, against its virtual key. `TranslateMessage` checks that record first and falls back to its old table. The character goes to the front of the thread's own queue, so `PostTo` needs a way to push to the front. Deriving the character from the virtual key alone cannot work for these keys, because only the Qt event knows the text. Noting it at input time is the simplest place.

For scroll bars, the present `NonClient` is static. It asks `WM_NCHITTEST` for the bar, then redoes the geometry itself from the client rect and the system metrics. It picks line up or down at the ends and page up or down around an estimated thumb position. `DrawScrollBars` meanwhile does its own, different calculation, including page-sized thumbs. The two can disagree about where the thumb is, and a drag would make that disagreement visible. So I want a single layout function that returns the bar area, both arrows and the thumb, and both drawing and hit-testing should use it. `NonClient` then becomes a member, so it can start a drag that remembers the window, the bar, the grab offset inside the thumb and the starting position. While that drag is active, mouse moves and the release go to it ahead of normal targeting.

During the drag each move should post `SB_THUMBTRACK` with the position mapped from pixels through the track length and the scrollable span, and it should update the bar's track position so `GetScrollInfo` with `SIF_TRACKPOS` reports it. On release the bar posts `SB_THUMBPOSITION` at the last track position, then `SB_ENDSCROLL`. An arrow click should also end with `SB_ENDSCROLL` when the button comes up. I still need to check the release path for that. Edge cases include a drag that never moves, where the position is the start, and clamping to the span at both ends. A zero range or a track too short for a thumb should leave the thumb rect empty, and drawing skips empty rects.

In the existing key test, the recorder already captures keys. I add an ä press after the a and expect the order mouse-move, button-down, key-down, char, key-down, char, with the last wParam equal to 0xE4. That pins both the translation and the ordering.

For scroll bars, the recorder must also capture `WM_VSCROLL`. A new test sets range 0–100 with page 10 and clears the received messages. It clicks the lower arrow, then presses the thumb near the top, moves 40 pixels down and releases. I expect exactly five codes: line-down, end-scroll, thumb-track with a position between 30 and 60 (40 pixels of an 88-pixel track), thumb-position at that same value, and end-scroll. The track position from `GetScrollInfo` should match the thumb-track value. A small `Press` helper sends the mouse events.